In the download run's tree view, each entry under a day shows only a bare number before its time, such as "5: 09:00:00". It is unclear what that number means. Each entry should say it is a memory slot, like "slot 5: 09:00:00", so the tree is easier to read.

The test DaysInTreeOrderEachFromAFreshStartAndTheWholeMemoryInThe… checks treeText after a successful run (Status kExitOk). Today it expects each child line under a day to be four spaces, the bare slot index, a colon, then the time and an optional tag like "Alm". So the tree probably formats each entry from its slot number alone. I want "slot " in front of the number. The fix belongs in the code that builds the tree line, probably wherever the index and time are joined. That formatting code still needs a look, along with any other tests or snapshots that compare tree text.

Only the tree label changes. The month and day headings stay as they are, and so do the rest of each line, the file names in ListFolder and the contents of the .rtf files from Expected({5, 4}, …). The test should fix the new prefix for several slots on more than one day. It should cover a line with a tag and lines without one, and keep the existing trailing spaces exactly.